When the fast reader takes a file with CR LF line ends as it is and gives up, it always reads the whole file again in text mode. That second reading only helps when it gave up on a token that only the engine's lexer reads. Otherwise it fails the same way and wastes a full pass. Retry only when a retry can succeed.

In CzemParser::parseFast the loop goes over keepLineEnds true, then false. Any failure of the first FastParse reading leads to startOver, a rewind and a second reading in text mode. The one case that reading can rescue is FastParse::slowToken meeting a rare token while input_.lineEndsKept() is set. There it gives up, because the engine's lexer reads in text mode only. Any other failure, such as a syntax error, hits the text-mode reading in the same place.

So FastParse will record that reason in a flag, set in slowToken before it gives up, and expose it through a const accessor. parseFast will keep a local that starts true and is set from that accessor after a failed reading, and will break out of the loop when it is false. Starting it true matters: when the input does not keep line ends, the first pass is skipped by continue and the text-mode reading still has to run.

I still need to check what the code after the loop does on a break. It is probably the same fallback as after a failed text-mode reading.

Tests should pin down three cases:
- A CR LF file with a rare token still ends with reader_ set to kFastReader.
- A CR LF file with a syntax error gets only one fast reading.
- A file not kept in CR LF mode still gets its text-mode reading.